The print command can only lay labels out from the first position of a fresh sheet, one copy each, exactly where the template puts them. That wastes half-used sheets, forces repeated runs to get several copies, and cannot correct a printer or cutter that prints slightly off. I want `quirelle print` to accept `--start N` to begin at position N of the first sheet, `--copies K` to repeat each label, and `--offset X,Y` in millimetres to shift PDF and PNG output. Without `--offset`, it should use the offset saved for file printing. These options should match the ones on the labels and test-sheet commands.

Today runPrint loads the report for the chosen kind and fills a report::PrepareOptions with only the progress display. writeOutput then sends the pages to the FRP, PDF or PNG writer. writePagesPdf and writePagesPng get no offset, so the output always sits at the template's nominal position. The sheet layout always starts at the first slot and prints each record once. Skipping slots and repeating records belong in page building, and the engine presumably takes them through PrepareOptions as blankPositions and copiesPerRecord. The offset is an output-time shift, so it belongs with the writers.

I'll reuse the shared helpers rather than parse the flags again in this file. The option specs come from sheetOptions() and offsetOption(). applySheetOptions bounds --start by the labels per sheet and sets blank positions and copies. outputOffset parses --offset, or falls back to the saved file-printer offset. The labels command and test-sheet use the same helpers, so all three commands share wording, ranges and defaults. For the --start bound I pass report::labelsPerSheet of the report already loaded, so I don't need to reload the template. writeOutput gains a PageOffset parameter and passes it to the PDF writer and, after the progress argument, to the PNG writer.

FRP is the awkward case. A prepared report holds pages, not a printing position, so an offset has nowhere to go. I reject --offset with -o .frp as a usage error up front, before the GUI application starts. For FRP I also skip reading the saved offset. That way a damaged settings entry can't print a warning for a file that would never use it. --start and --copies still apply to FRP, since they change the prepared pages themselves. I compute the offset before prepare, so a malformed --offset fails before any preparation work. It is thrown inside the try block, though, and whether it then reports as a usage error or as a plain fault still needs a look. When labelsPerSheet comes out as 0, applySheetOptions clamps the upper bound to 1, so only --start 1 is accepted.

Tests should pin several behaviours. --offset with an .frp target is refused. A bad offset string gives the "valore non valido per --offset" message. A --start outside 1 to labels-per-sheet is rejected. --start 3 leaves two empty slots before the first label. --copies 2 repeats each record consecutively. When --offset is absent, PDF and PNG output is shifted by the saved file-printer offset, and damaged settings produce a "quirelle print:" warning on stderr while printing still goes ahead.